The LimitCheckCycles::Cycle interface takes a bare int as its reason, documented as 0 for start and 2 for interval. Callers and tests pass magic numbers or loose int constants. The reason should be a distinct, named type, so that a wrong value cannot compile and call sites read clearly.

Today Cycle(int reason) takes plain integers. Its comment says 0 means start and 2 means interval. Some callers use kCycleStart and kCycleInterval, and the store monitor test passes 0 and 2 directly. Nothing stops a caller from passing 1, which appears to be the parts-changed value; that path has its own OnPartsChanged entry point. I will give the reasons a scoped enum, CycleReason, in service/cycle_reason.h, with kStart, kInterval and kPartsChanged. I prefer this to named int constants because an enum class turns a wrong argument into a compile error. The benchmark still casts state.range(0) to CycleReason, so the enum values probably need to stay 0, 1 and 2 so its Arg(0..2) runs keep their meaning.

Every override has to change too: NullCycles and SlowCycles in the service test, and probably LimitCheckEngine. So do the ten-year test, the store monitor test and the benchmark's RunReason, which compares against CycleReason::kPartsChanged. The existing tests already pin the behaviour: a start cycle followed by interval cycles should still produce the same launches and events.